The built-in channels cost too much to keep on air. Today every channel in the catalog runs its own live ffmpeg process, and the radio stations also need an icecast2 server. All of these run whenever the channels are offered, even when nobody watches or listens. Start-up can also fail just because icecast2 cannot be set up. Once a channel's loop is encoded and cached, it should play from that loop by the clock with no helper program running. The only remaining outside program should be the one-time encoding of loops that are not cached yet.

Right now BuiltinChannels::start builds an IcecastServer with random passwords and the radio channels, and makes one LiveChannel per catalog entry (HLS, MPEG-TS or radio). Once its loop is cached, each LiveChannel starts an ffmpeg child that writes HLS segments into hlsFolder or feeds icecast2. stop() has to end every child, and tsBroadcast() finds a TsChannel by qobject_cast. The need comes from this design. The loops are already encoded files, so re-encoding them live, and relaying radio through icecast2, only spends processes and CPU on channels that may have no audience.

My plan is to read the loop file into memory once the cache delivers it. A TV channel becomes a TsLoop and a radio station becomes an Mp3Loop. For HLS channels I keep an HlsLoop in hls_, and the site builds playlists and numbered segments from it on request. MPEG-TS channels and radio stations each get a ClockedStream in streams_, which feeds listeners from the loop according to the clock. This makes a playlist or stream depend on how far into the loop the clock is, not on what a child process last wrote. I could have kept LiveChannel and simply started it lazily, but that would still need a process per listened channel and icecast2 for radio. Playing from memory needs nothing.

There are edge cases. A loop file might fail to open or be far larger than a loop should be, so I cap it at kMaxLoopBytes and emit failed. A loop might parse to nothing, and isEmpty catches that. hls() and stream() return nullptr until a channel is on air, so the site must answer for a channel that is not ready yet. A new radio listener should get a lead of a few seconds, like icecast2's burst, set by kRadioLead. TS viewers start from the last key frame instead. start() can no longer fail, so it returns void, and stop() only ends an encoding that is under way. BuiltinSettings shrinks to ffmpeg and cacheDir. Site takes a getter for BuiltinChannels instead of an hlsFolder and a TsBroadcast lookup, parses the segment number itself, and answers radio on its own port through answerRadio.

Tests should check these points. A segment number requested twice returns the same bytes. A playlist advances with the clock. An unreadable, oversized or empty loop emits failed and leaves the channel off air. A radio listener receives the lead right away.